When a load or store inside an IT block hits unmapped memory, the Unicorn-backed engine loses the IT state. The fault is reported at the correct instruction, but the xPSR shows no IT bits. The exception frame therefore records the wrong state, and returning from the fault handler does not resume the IT block. The remaining conditional instructions then run unconditionally. The fault should leave the IT state as it stood at the faulting instruction, for both single stepping and free running. Both engines should be checked against the same expectation.

Today, on a data access to unmapped memory, onUnmapped copies the registers and calls findFaultingAccess starting from pc() & ~1u to locate the faulting instruction. step() and run() then call resumeFrom on that address. Nothing restores the IT bits. Unicorn's xPSR at that point does not carry the state the core would have had at the faulting instruction, so the frame the handler sees has IT cleared. A fault in the middle of ITTT EQ then drops the pending EQ condition after the return.

Going back to the register state does not help, because inside a translated block Unicorn's xPSR IT bits read 0. I plan to rebuild the state myself. I start from the IT state at the block start and walk the halfwords from the block start up to faultPc_. An IT opcode (0xBFxx with a nonzero mask) loads a new state. Any other instruction applies ITAdvance, or clears the state once the mask runs out. 32-bit encodings advance by 4. The starting state needs care. If the block is the one the emulation started with, the xPSR no longer describes its start. So I record the PC and IT state just before each uc_emu_start in a noteStart helper and use those. For later blocks I read the xPSR. The result goes into faultIt_, and after resumeFrom it is written back into the IT fields of the xPSR (bits 26:25 and 15:10), then cleared.

The test runs MOVS r0,#0, then ITTT EQ, an ADDS, an LDR from 0xA0000000, and another ADDS, both stepped and run, on both engines. At the load the IT state should be 0x04: one EQ instruction still to come. The test should pin down a PreciseBus fault, a PC of kCodeBase + 6, and xpsr & 0x0600FC00 equal to 0x400.